When one connection's alias is exactly another connection's username, the Salesforce CLI resolves the alias first. That leaves the org behind that username out of reach. The app still shows that org as a normal entry, and nothing in its details says anything is wrong. Selecting it should make clear that the CLI cannot reach it and should tell the user how to fix it: rename or remove the clashing alias.

At present `DetailsPane::showOrg` takes only the optional org. It switches the stacked widget to the org page, sets the large title, and fills the rows for status, username, instance URL, login URL, org id and client. Nothing on that page can say the org is hidden. The store is gaining `isUnreachable`, and the list model is gaining `IsUnreachableRole` with an orange "unreachable" badge. The pane should give the same verdict.

My plan is to add a `bool unreachable` parameter that defaults to false, so existing callers keep compiling. I would rather not have the pane work it out from aliases itself, because the store already owns that knowledge. Under the title I'll place a word-wrapped plain-text label, `m_unreachableNote`. It is visible only when the org is unreachable, and its text names the username as the clashing alias and says to rename or remove that alias. Plain text matters here because usernames are user data. I'll colour the note with `Theme::warningOrange`, the same as the badge, and set it through the label's palette `WindowText`. Visibility must be toggled on every call, so switching from a hidden org to a reachable one clears the note. The caller that passes the selection to the pane still needs a look, so that it forwards `isUnreachable`. A test should check that the note appears with the username for the hidden duplicate and stays hidden for the org holding the alias.